Converting a code page 936 book to UTF-8 takes noticeably long, because every byte goes through the ICU converter and then through UTF-16 before becoming UTF-8. I want AnsiToUtf8, and slice-by-slice decoding, to become several times faster while giving exactly the same text the converter gives today, including one "?" for each malformed sequence and the same handling of a lead byte cut off at the end of a slice. Books must not change by a single character, so the faster result needs to be checked against the converter itself, not against expectations written by hand.

Today the conversion runs everything through the ICU converter. Text passes through a fixed UTF-16 pivot buffer of 16384 units, so a whole book never needs its own UTF-16 copy. Without flush, a character cut off at the end of a slice stays inside the converter for the next call. The result is correct, but the converter does general-purpose work on every byte, and the UTF-16 step then has to be turned into UTF-8.

I don't want to write my own GBK decoder or ship my own mapping data. Either one could drift from what ICU produces, including which malformed input becomes "?" and where decoding starts again. The code page holds no state beyond a lead byte waiting for its second byte. So I can ask the converter once, when the table is built, what it makes of every single byte and of every lead byte paired with every possible second byte. I store the UTF-8 for each, and whether the second byte was consumed. Decoding then only copies ASCII and looks up table entries. It matches the converter because the converter filled the table. I keep the current converter path but rename it to ConverterToUtf8.

The edge cases are in the details. A byte that cannot follow a lead byte does not consume it, so decoding starts afresh at that byte. A lone lead byte at the very end needs its own table column for the flushed case. Without flush, decoding has to stop before that byte and report how far it got, so the next slice picks it up. Digits after a lead byte may begin a four-byte sequence, which this code page lacks, so the reference check leaves them out rather than pin behaviour I'm unsure of.

The test opens "windows-936-2000" and installs a to-Unicode callback. For malformed input up to UCNV_IRREGULAR, the callback writes one "?"; later callback reasons are left alone. It then compares AnsiToUtf8 against that converter's output for every lead byte with every non-digit second byte, wrapped in 'a' and 'b'. It also checks every lead byte alone at the end, and 20000 random bytes from a seeded generator with digits replaced by 'x'. The existing slice-by-slice test stays and keeps covering the unflushed boundary case. The test needs the ICU headers, and the implementation side needs a vector include.